The create-account and change-password dialogs each carry their own copy of the same open/close handling. On open, that code remembers which window had the focus. On close, it hands activation back to that window. Keep that behaviour exactly as it is, but have both dialogs share one implementation so the two cannot drift apart.

Today both CreateAccountWidget and ChangePasswordWidget do the same thing in OpenOver. Each reads QApplication::activeWindow() and stores it in a QPointer opener_ unless the active window is the dialog itself. Each then focuses boxes_[0] and calls OpenCentred. Close hides the dialog and reactivates opener_ if it still exists and is visible. The code is word for word the same in both. OpenCentred already lives with the shared dialog parts, so I am moving the rest next to it as a small ChildOpening object that owns the QPointer. Each widget keeps one as opening_ and calls Open with itself, its first box and the parent rect, and Close with itself.

I am choosing a member object over a free function because the remembered opener is state and needs a home. Keeping it a QPointer matters: if the opener is destroyed before the dialog closes, the pointer goes null and is skipped. The self-exclusion matters too, for a reopen while the dialog is already active. The QApplication include moves into the shared source, and QPointer moves into the shared header. A test should check that closing gives activation back to the opener, does nothing if the opener is gone or hidden, and does not treat the dialog itself as the opener.